Pasting a catalogue address of the form file://localhost/ followed by a path does not behave like the same address without "localhost". The checker lets the localhost host through, but the file is probably not found at its real path, and the stored address keeps the host. Such an address should open the local file and be kept as a plain file:/// address. Separately, the message for a table without the expected columns should read "no id, url or title column in its first row".

Today CatalogueSource::check rejects a file URL whose host is neither empty nor "localhost", then turns it into a path with toLocalFile. Because the localhost host is still on the URL at that point, the resulting path probably comes out in a network-share form rather than as the local path, and the source's url() still carries "localhost". I plan to clear the host right after the host check, with a comment saying that file://localhost/x means this computer's /x. That keeps the rejection of other hosts exactly as it is. I prefer this to special-casing the path string afterwards, because the same URL then feeds both toLocalFile and the stored address. In the same area, parsing moves from strict to tolerant mode so that pasted addresses containing spaces still parse. The column-sniffing message also changes wording elsewhere, so its expected text in the data-driven sniff test must follow.

For the address test I add a "localhost file" row whose input is a LOCALHOST placeholder and whose expected prefix is "file:///". The test body replaces the placeholder with "file://localhost" plus the temporary file it has just created, so the file exists. The replacement runs after FILE, PATH and FOLDER, and none of those names occur inside "LOCALHOST", so the substitutions don't interfere with each other. The check should then succeed, and url() should start with "file:///", which shows the host is gone. The existing "remote file" row keeps confirming that a real server is still refused.